Spells in flight, such as arrow waves, fireballs and pulsing areas like poison, are not advanced during the battle's path phase. They should move, land and apply their hits and buffs each step, following their timing, so spell combat in a simulated battle behaves correctly.

Right now BattleState::phase_path collects the path start offsets and clears chain_ended. Its comment says evolved spells in flight run in this phase with their mechanics, but nothing steps spell records there. The only movement call is phase_path16402_for, and the comment says reset keeps every other path model out of it. So spell records never advance: waves never move after their delays, flights never land, and pulsing areas never tick. I plan to add a call to a barrage step from the spell step module. It goes just before the 16.402 pass, which keeps that pass as the whole movement for everything else. I will also drop "evolved spells in flight" from the comment, because spells stop being one of the path models.

The step itself lives in the spell code, and it probably builds a pass from the battle state and runs step_spells over the active list. Tests should check several things. Arrow waves should first move on steps 1, 5 and 9. A flight already at its aim should land on its first moving step, dealing one hit and one knock. A pulsing area should apply on its period and end when its life runs out, both with and without attract.